Opening an M3U playlist address from the network does not play anything today. The player tries to stream the playlist text itself rather than the radio stream that the playlist points to. A network .m3u should play the first stream it lists. If the playlist has no usable entry, it should fail cleanly.

Right now, any extension in kNetworkExtensions goes the same way. OpenFile builds the request text with StreamRequestText and passes it directly to engine::Source::OpenUrl. For a .m3u, that downloads the small playlist text and decodes it as audio, which fails. For .m3u only, I want to fetch the playlist first and pull out the first http, https or ftp line. The header lines that StreamRequestText adds probably need to go with that request too. The opener should then reuse the existing download input with a bounded wait and a size cap, rather than adding a second network path. The wait ends when the download finishes, aborts or reaches the cap, so a playlist that never ends still returns.

If the fetch fails, or what it has read by the time it ends or times out lists no URL, the address comes back empty. In that case I skip OpenUrl, leave source unset, and let the existing failure handling take over. That handling still needs a look to confirm an unset source is reported properly. Comment lines starting with '#' and relative entries are skipped, because only absolute schemes match. The fetch blocks OpenFile for up to the default timeout, which is acceptable for now. Tests should check that the first absolute entry is picked after '#EXTM3U'/'#EXTINF' lines and CRLF endings, that an empty result comes back for a playlist with no URLs, and that the timeout and cap hold against an unending source.